In the test suite, several cases call the date-parsing and feed-item-building functions directly. If one of those calls throws a HarvestError on input it should accept, the exception escapes the test slot. The result is an abort or a confusing failure instead of a failure of that single case or data row. I want such a throw reported as an ordinary test failure that includes the error message, so the other rows and tests still run and the reason is easy to read.

In the data-driven date test, rows that expect failure already use QVERIFY_THROWS_EXCEPTION. For the rows that should succeed, the test assigns the result of harvest::parseFeedDate straight to a const QDateTime. The same bare call happens in the test that checks the guid from harvest::makeFeedItem on a parsed document item, and in makeFeedItem, which builds a FeedItem from a hand-filled raw item. None of these catches anything. A HarvestError thrown there leaves the slot as an uncaught exception. QtTest then probably ends the run or reports it without naming the row or giving the message, and every row and slot after it is lost.

My plan is to wrap each of these calls in a try block. The catch turns HarvestError into QFAIL and puts e.message() into the text: "not read: " for dates and "item not made: " for items. Because the result now has to be assigned inside the try, the time and item variables can no longer be const initialisations. They become default-constructed and are then assigned. This probably needs FeedItem to be default-constructible and assignable, which I should confirm. QFAIL returns from the slot, so the comparisons after the catch never see an empty value. A useful check is that a row which should parse but throws now fails with its message while the other rows still report.